Panel button lines still read the switch number (SCHAKELAAR) and register (REGISTER) columns, which only input lines use. Only inputs should carry these two values. Within an input line they should follow the fields that inputs share with other line types, not lead them.

Right now `InputLine` declares `switchNr` and `reg` first, ahead of `ioText`, `fctText`, `flkText`, `output`, `pins` and `shortPress`. `panelButtonLineAt` fills `l.switchNr` and `l.reg` from SCHAKELAAR and REGISTER, even though those columns belong to the inputs table. I am dropping those two reads from the panel button parser so that panel buttons stop carrying values they do not own. The declarations on the panel button struct probably go too, but that still needs a check. In `InputLine` I move the two fields to the end, after `shortPress`. Their defaults of 0 and their comments stay as they are.

Moving members changes the order of aggregate initialization. Any brace or designated initializer of `InputLine` has to follow the new order, or it either fails to compile or puts values in the wrong fields. I need to look through the call sites and tests that build `InputLine` by position. `inputLineAt` presumably assigns by column name, so it should be unaffected. A test should pin down that an input line still reads SCHAKELAAR and REGISTER into `switchNr` and `reg`. The command tests that must fail without touching the project, such as `action` and `member move` on a missing member, belong to the same effort.